When the build announces the hook executable as a bare name, or runs it under a launcher, the integration suite can end up running a different `vorn`, one that a PATH search finds. It should always run exactly the file it checked. When the sibling is missing, the failure should also point at the calling test's line, not at the helper.

Today vorn_cmd calls find_sibling and builds a HookCommand from the program and leading args alone. find_sibling checks that the announced path is a regular file, but the HookCommand carries nothing that says whether its program may be looked up in PATH. Under a launcher, the bare sibling name is handed over as is, so the launcher can resolve it through PATH, for example to a decoy vorn. A failure inside find_sibling is also reported at the helper's own location.

I will give find_sibling and vorn_cmd a defaulted std::source_location so the failure points at the caller's line. find_sibling now returns search_path, which is true only when the program is a launcher. I copy it into the new HookCommand::search_program field. The spawning code probably needs a look, to check that it honours that flag. Tests should run the suite with a decoy vorn in PATH, both with and without a launcher, and confirm that the bare-name vorn from the working directory is the one that runs.